Today the largest excess air A can only be bounded for the ce model, through its own --ce-a-max setting. Every model should share that bound under a single option, and the old name should still be read. Models with a diffusivity-ratio exponent should let the user set that exponent within its allowed range. The settings summary of a study should report both the bound and the exponent.

ModelSettings writes the summary rows for the model. It adds a "Largest A (cm3 STP/g)" row from o.ceAMax only when model.usesAMax is set, and then adds a "Largest <symbol> (--option)" row for each parameter that has an option. Now that the largest A is an ordinary parameter with an option, shared by every model, that special row would print the bound a second time. So I drop it and let the parameter loop handle A. The A row used to carry its unit, so the loop needs to add the parameter's unit, when it has one, after the symbol. That keeps "cm3 STP/g" or the like in the label.

The exponent is a per-model constant with an option. When that option is not empty, I add a row naming the symbol, the model and the option, and give the value from ConstantOf. Models with an empty option add no row. A test should check that one A row appears with its unit and the right option, that no row from the old ceAMax path remains, and that the exponent row appears only for models that have the exponent.